The round-trip timing program sends answer messages in a form and state that the receiver's answer handling probably no longer accepts: no question is outstanding for Jo, and the answer lacks the question it answers. Answers must be accepted and handled, or the timings mean nothing.

Each pass of the loop clears done, sends either "RRJo&&i" or "RBJo&&60006&&i" to 127.0.0.51, and waits in a local event loop for the handler. I believe answer handling now counts an answer only against the question currently out to that contestant. Nothing here sets up such a question. So the answer is probably dropped, and the wait either hangs or times a path that does nothing. I want to measure real work, not a rejection.

Before each send I make question i outstanding to Jo. I set ContestantTable[1].Confirmed to 2 and QuestionNumber to i + 1. I also end the answer text with "&&" and the number, so it names the question it answers. The mapping from i to i + 1 and the meaning of Confirmed = 2 need a check against the receiver's rules. The odd passes keep "RRJo&&" plus the number. A run should finish every pass, with each answer reaching the handler.